A few lines in the kill-during-save test, and in the save benchmarks, run past the project's column limit. There is the ASSERT on the initial save, the computation of the random pause range, the EXPECT with its failure message, and the DoNotOptimize calls around saveQuestionFile. They should be rewrapped to fit the limit so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a width problem. Several statements are written on a single long line. One is the ASSERT_TRUE that saves the baseline "big.qz2" from saveLoopTable(0). Another is the std::max<long> expression that sets `range` to at least 1000 microseconds or three times the measured probe save time. The third is the EXPECT_TRUE(which >= 0 && loads) with its streamed "kill … left … bytes" message. In the benchmark file, SaveCurrent and SaveLegacy each wrap a saveQuestionFile call in benchmark::DoNotOptimize on one line. Each of these probably exceeds the configured column limit. I'll break them where the formatter would: after the macro's opening parenthesis, after `std::max<long>(`, and before the `<<` continuation.

I'm not restructuring anything. I'm not pulling the save call into a local or renaming `range`, because that would change more than layout in a test whose timing logic is delicate. Every token stays the same and in the same order, so the kill timing, the pause distribution seeded with 12345, and the intact/seen accounting are untouched. No new test is needed. The existing kill test and the benchmarks should behave identically, and the formatter check should report nothing for these files. Other files may have similar overlong lines and probably still need a look.